Several test files each keep their own copy of the same helpers: the server start-up timeout, the "server started" log line, the log time-stamp pattern, and a literal-regex escaper. The copies can drift apart. Tests should share one definition of each so they stay consistent.

Today several test files declare their own kStartUp of 60 seconds, and several also hold kStarted, kStamp or escape_regex. The types differ from file to file. One file has kStarted as a const char*, another has it as a string_view and wraps it in std::string at the call to wait_for_stdout. The escaping regex and the stamp pattern are copied word for word in two files. I'll move single inline definitions into this shared header next to AppHome and app_executable, and delete the local copies. I'm using inline constexpr for the chrono duration and inline const std::string for the rest, so every translation unit sees one entity with no ODR trouble. The header then needs <chrono> and <regex>.

Making kStarted a std::string lets the hostile-server test drop its conversion. I still need to check that the other users, such as count(), accept a std::string. Files that keep using the chrono literals for their own constants, such as kExitBound, should keep their using-directive. The tests should behave exactly as before, with the same 60-second wait and the same patterns, so a rebuild that passes is the check.